Pasting, or choosing a large type or another typeface for a long selection, can leave a document the text box never finishes laying out, and the window stops answering. A file being opened is measured against limits first, but edits are not. Such an edit should be refused with a message that explains what it would have made of the document and says the document is unchanged. The slow-layout judgement should also give the same answer for the same document on any machine, not depend on how busy the processor is.

Today the reader checks what it reads against its limits: characters, paragraph length, Thai runs, cluster length, estimated height. After that, `layoutFault` lays the document out within a `ProcessorBudget`. It reports SlowLayout when not one paragraph could be laid out in that time. Edits get none of these checks. `ohmh_Click` inserts the clipboard text straight into the box, and `pbws_Click` applies whatever point size the font dialog returns. Either one can hand the box a document it chokes on.

I don't want to guard edits by laying out a trial document against the clock. Layout is the very step that hangs, and a time budget gives different answers on a busy machine and an idle one. So I'm adding a `layoutWork` count that estimates the work from the document alone, character by character. Dictionary-broken scripts and combining marks cost more, and each distinct typeface lookup is counted. `workFault` compares that count to `kMaxLayoutWork`. `documentFault` then judges a document the way the reader would: characters, paragraph length, Thai and cluster runs, estimated height and layout work, with nothing laid out. The Thai and cluster counting lives inside `RtfReader` now, so it has to move into a shared `RunLengths` that both paths can use. `judgeRtf` should count the work before it lays out, and `layoutFault` should then report SlowLayout only when the layout really did not finish in time.

For edits, I apply the edit to a clone of the document first. The clone needs the box's default font, and the cursor's anchor and position must be copied. If `documentFault` objects, I show the headline and `rtfEditFaultText` and leave the real document alone. The font dialog's size also gets capped at `kMaxTypePoints`. An empty paste still returns early, before any of this. Pasting a fragment goes through the same check.

Tests should cover these cases:
- A paste carrying an over-long Thai run, or too much text, is refused and leaves the text and the modified flag unchanged.
- Large type applied to a long selection is refused.
- An ordinary paste goes through.
- `layoutWork` gives the same value for the same document on repeated runs.
- `judgeRtf` refuses with SlowLayout a file whose counted work passes the limit.